Two end-to-end road tests, the logit/probit one and the GARCH one, each define their own private routine for finding a coefficient row on a results page. The two copies do the same scan. The scan should live in one place in the shared end-to-end test helpers, so both tests, and any future ones, read coefficient rows the same way and a fix lands everywhere at once.

Right now the probit test has `coefficient_fields`. It walks the page line by line, switches on once it meets a line starting with " Regressor ", and takes the first later line that starts with " NAME ". It then splits that line on whitespace and returns the words. The GARCH test has `table_row`, which does the same scan but returns the raw line. GARCH needs the raw line because it reads fixed columns with `columns(row, 26, 34)`, and names like "MA lag 1" contain spaces. So the shared helper should return the whole line, empty when nothing matches. The probit test can then split it with `qorv::testing::words`, which I still need to check splits on whitespace the way the istringstream loop did.

I'll put `coefficient_row` in the shared e2e header next to `keep_page`, and add `<sstream>` there. Both test files then drop their local copies and their own `<sstream>` includes. Behaviour should not change. When no row matches, probit gets an empty word list and its `row.size() == 4` assertion fails with the page printed. GARCH's `ASSERT_FALSE(row.empty())` still catches the missing row. The existing assertions on coefficients and standard errors are the tests that matter here, and they should pass unchanged.